The LD_PRELOAD fault-injection library for the store's publishing path only intercepts open/openat, write, fsync, rename, close and stat/stat64. The publishing code, or the tests around it, also reach the file system through syncfs and lstat, and those calls go straight to the C library. No fault can be aimed at them, so the durability and error paths that depend on them cannot be exercised. I want faults to be injectable on syncfs, named "syncfs" in VORL_FAULT. I also want lstat to fail under the existing "stat" faults, so every stat-like lookup is covered.

Today the library has a fixed list of wrapped calls. The `Call` enum and `kCallNames` hold open, write, fsync, rename, close and stat, and each wrapper asks `Check` whether the Nth armed call of its kind should fail. fsync has its own body. It caches the next symbol in a function-local static, checks `kFsync`, traces `fd=N` and either sets errno from the fault or passes the call through. stat and stat64 go through `StatFault(path)` and call the real function only when it returns 0. Nothing intercepts syncfs or lstat, so a fault spec cannot reach them. The spec parser probably matches CALL against `kCallNames`, which means "syncfs" would not be accepted at all until it is in the table.

For syncfs I add a new `kSyncfs` entry to the enum and the names table, placed after fsync. That keeps the enum, the names and `kNumCalls` consistent, and the per-call counters probably size themselves from `kNumCalls`. syncfs has the same signature and failure behaviour as fsync, so I don't copy the body. I pull it into a shared helper that takes the enum value and the symbol name, and make fsync and syncfs one-line wrappers around it. The helper can't keep the per-function static cache, because one static would serve both symbols. It calls `Next(name)` on every call instead. That costs a dlsym lookup per sync call, which is fine in a test-only fault library where syncs are rare. Keeping separate statics through a template-like trick isn't worth the complexity in C.

lstat I treat differently. I don't give it its own CALL name. It counts as stat and reuses `StatFault`, with lstat and lstat64 mirroring the stat and stat64 wrappers. The reason is that callers probably switch between stat and lstat as an implementation detail, and existing fault specs written as "stat:N" should keep covering the lookup whichever variant is used. The header comment has to say that lstat counts as stat, and the VORL_FAULT documentation has to list syncfs. Because lstat shares the stat counter, NTH numbering for stat faults now includes lstat calls made while armed. Anyone writing specs needs to know that.

On edge cases: the close-specific behaviour of releasing the fd on a failing close does not apply to syncfs, which just returns -1 with errno set, like fsync. Inserting `kSyncfs` in the middle of the enum shifts the numeric values of rename, close and stat. That matters only if something indexes by raw number rather than through the enum, which I should check. The short and zero actions probably apply only to write, and I should confirm that the spec parser rejects them, or ignores them, for syncfs the same way it does for fsync.

Tests should pin down a few things. "syncfs:1:errno=5" makes the first armed syncfs fail with EIO and leaves fsync untouched. fsync and syncfs keep independent ordinals. A "stat" fault trips on an lstat call. The trace output names syncfs correctly.